Screen readers should announce the main window as a window, and read its page tabs by their plain titles. Today the tabs may be read with the spaces that pad their captions, and the window may not be reported as a window. Users who rely on assistive technology need clean names to navigate.

The main form holds a page tab widget, pcMain, whose tab captions are probably padded with spaces so they look wider. Qt builds each tab's accessible name from that caption, so the padding likely reaches the screen reader too. I also can't rely on the form reporting QAccessible::Window unless something makes sure of it. I'd rather give the reader a trimmed name than remove the padding, which would change how the tabs look. The accessibility pieces are already being gathered into one shared place, replacing per-widget factories such as the old combo-box one, so the window and tab-bar handling should probably go there too.

The main-form test should query the form's accessible interface and expect the Window role. It should then query pcMain's tabBar() and check that the first two children are named exactly "Dose per Intake" and "Radon", with no leading or trailing spaces, while the form is still 1008×729 and grabs correctly.